In the SQL window, running the text takes a click on "Executar", and Tab in the SQL box types a tab character instead of moving on. Users want F5 or Ctrl+Enter (either Enter key) to run the SQL from anywhere in the window, and Tab to leave the box as it does elsewhere.

Today the only way to start a run is the "Executar" button, btnExecutarSql. The SQL box, edtSQL, is a plain-text editor, so it keeps Tab for itself. I want a window-wide shortcut, so I'll add one action to the form carrying F5, Ctrl+Return and Ctrl+Enter. Its triggered signal goes to the button's click. This is simpler than catching keys in the existing event filter on edtSQL, which would only work while that box has the focus. Routing through the button matters: a disabled QPushButton ignores click(), so a key pressed while a run is under way does nothing. There is no second run and no complaint. That reuses the button's state as the one-run-at-a-time guard, and I don't need a check of my own. Ctrl+Return must also not leave a line break in the text, and probably the shortcut takes the key before the editor does, but the test has to confirm it. setTabChangesFocus(true) fixes Tab.

The header gets the acExecutar member and a note in the class comment. Tests should cover F5 with the focus in the SQL box and in the list, Ctrl+Return in the SQL box and in the grouping box, and keypad Ctrl+Enter. Each time there should be exactly one run, a second press mid-run should be ignored, the text should stay unchanged, and the history should hold just that text. A press after the run ends should run again. A separate test should check that Tab moves the focus and leaves no tab in the text.